When a fuelling record is deleted, the vehicle's stored odometer reading can end up wrong. Only deleting the newest fuelling moves it, and it moves to that record's saved previous reading, not to the newest remaining fuelling. Once a vehicle has no fuellings left, the reading should go back to the one it came with. Every change to fuel records should leave the odometer matching the newest surviving fuelling.

Today the header offers isNewest, which counts records for the same plate that are later by jydrq, or equal in date with a higher iid. It also offers setOdometer, which writes a given value into sclc of cl_cldab. On delete, the caller checks isNewest and, only if it is true, writes the deleted record's own sclc as the odometer. That trusts a value stored with the record, which can be stale once other records were edited or back-dated. It also gives nothing sensible when the last fuelling goes, because the record's previous reading is not necessarily the vehicle's initial one.

I'd rather recompute the reading than patch it. updateOdometer(plate) reads bclc from the newest cl_jyjlb row, ordered by jydrq desc and then iid desc, and writes it rounded to 2 digits. If no row is left, it sets sclc back to Cslc, the reading the vehicle came with. The delete path now calls it after removing the row, so the deleted record no longer counts. The add and edit paths should probably call it for each plate they touch, including both old and new plates when an edit changes the plate; that still needs a check. Tests should pin these cases: deleting a back-dated record leaves the reading unchanged, deleting the newest record falls back to the next one, two records on the same date are ordered by iid, and removing the last fuelling restores Cslc.